The second execute form (the Buttons design) always shows its Help button, even when the application has no help handler installed, and clicking it then does nothing. Help should only be offered when help can actually be shown, and the remaining buttons should close up when it is hidden.

Today CVclEnvironment::ShowHelp quietly does nothing when no help handler is set. TExecuteView only checks a predicate to hide a button for Print: it stores a canPrint_ predicate and checks it through OfferPrint, both when the predicate is set and in ResetDisplay at the start of a run. Help has no such check, so TExecuteForm2 keeps a dead button. The obvious fix reuses that Print mechanism instead of adding a separate hide path. I generalise OfferPrint into OfferButtons, add a SetCanHelp predicate, and expose CVclEnvironment::HasHelpHandler so the form can ask whether a handler exists.

There are edge cases. The help button is looked up by settings_.names.help and may be missing in a design, so I null-check it. With no predicate set, the button stays offered. Because the check runs again on every run, a handler installed later shows up. The test should assert that btnHelp is not visible with no handler and that Done sits right after Save.